When a column is altered from a fixed-length character type to a varying one, or from one varying type to another, the converted rows do not carry a correct length for the new value. In the fixed-to-varying case no length field is placed for the value at all. Where a length field is placed, conversion only skips over its bytes and never fills them in. Rows read after the alter can therefore report a wrong or missing length. Each converted row should carry a length field that matches its value. A null value should get a null length field.

In `row_layout_convert`, a kind-5 step only advances `pos` by `w[LAY_NEW_LENGTH]` and writes nothing, so the new length field is never given a value. In `AlterColumn`, a length-field entry is inserted only when `new_has && length_field < oldrec`. When the old column has no length field, `length_field` is set to `oldrec`, so a fixed column turning varying gets no length field. I plan two changes. `AlterColumn` will insert the entry whenever the new type has a length field, splitting at the old length field's offset or, failing that, at `offset + length`, directly behind the value. The converter will then fill that field in.

The length depends on the value converted by the kind-4 step just before, so a kind-5 step looks back one entry (`w - LAY_ENTRY_WORDS`) and acts only if that entry is kind 4. That step's `LAY_NEW_LENGTH` says where the new value begins, at `pos` minus that length; the first byte is the null indicator. Using the neighbouring entry avoids adding a new entry kind or carrying state across loop iterations. It does mean I must make sure the insert in `AlterColumn` really puts the length-field entry right after the value's kind-4 step; that ordering needs checking against `SplitAt`/`Insert`.

The length comes from one of three cases. If the value is null (`kNull`), the field is set null. If the old column had a length field (`LAY_OLD_LENGTH_FIELD_SIZE > 0`), I read it from `source` as a decimal whose digit count comes from the old precision; an unreadable field counts as 0. If there was no old field, I count the new value's characters and drop trailing blanks. National types 34 and 35 use 3-byte units, and a unit is blank when its last byte is a space and its first two bytes are zero. The result is clamped to 0 through the new maximum, so shrinking a varying column cuts the stored length. The field is a decimal with as many digits as the maximum. If `size` disagrees with `decimal_bytes` of that, the value offset is negative, or the field does not fit, I return `kLayoutOutsideRecord` through `*status`.

Tests should cover several cases:
- CHAR to VARCHAR with trailing blanks, which should give the trimmed length.
- An all-blank value, which should give 0.
- A null value, which should give a null field.
- VARCHAR to a shorter VARCHAR, where a stored length above the new maximum is clamped.
- A national fixed-to-varying conversion, to check that blanks are detected per 3-byte unit.
- A mismatched field size, which should report an error rather than write outside the record.